Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some continuation lines, such as the multi-line `.Sources` strings in the engine profile table, sit at an indent the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files, which makes any real change to them noisy and trips a style check if one runs.

I'd like these files brought into line with the formatter's output, with no change in behaviour: the same program output and the same test expectations, just laid out the way the formatter wants.

The game CLI tests hold several assertions whose expected strings sit on one long line. Examples are the `which` output expectations, the `ParseJsonLine` comparison against a `std::map` initializer in the diff test, and the `m_Quake +` concatenation in the check test. They overrun the column limit. The same problem shows up elsewhere. In `Diff`, the JSON `WriteOut` call is wrapped at odd points. In `CompareArchives`, the `same` condition and the `edOnlyInSecond` push are wrapped by hand. In the `Profiles` table, the `.Sources =` continuation strings sit at the left margin under the designator instead of being indented. None of this is wrong at runtime. It just isn't what the formatter produces, so the next formatter run would reshuffle these lines inside someone else's unrelated change.

The cause is plain: these lines were written or edited by hand and never run through the formatter, which is probably clang-format with the project's configuration. My fix is to run the formatter and accept its output. I won't hand-tune the wrapping, and I won't fence the regions with format-off markers. Hand-tuning would drift again on the next edit. Format-off markers would hide these expectations from future reformatting for no real reason.

The main thing to check is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so that strings like the `which` expectation for `progs.dat` and the `COM_AddGameDirectory` source lists concatenate to exactly the same text. The formatter should only move existing literals to new lines, not split or merge them. I'll confirm that by reading the reflowed strings.

The JSON line in `Diff` is the one I care about most, because tests parse it. Its pieces must still join into the same `change`, `name`, `old_size` and `new_size` fields. The `edOnlyInSecond` initializer must keep its six fields in the same order. The `&&` in `same` must keep its short-circuit order, so the size comparison still runs before the two `ContentHash` calls.

I won't add new tests, because the behaviour doesn't change. What pins this down is that the existing tests pass with their expected strings untouched apart from layout. That covers the `which` shadowing lines, the diff JSON field map and the `-1` for `old_size`, and the check warnings about `mymod/pak3.pak` and the loose `E1M1.bsp`. After reformatting I'll run the formatter a second time to confirm it has nothing left to change in these files. I'll also run the full test suite. Other files may need the same treatment, and the formatter will show which ones once it runs over the whole tree.